Some test sources don't match the project's formatting style. A few lines run past the column limit. Some adjacent string literals are joined on one line, and some initializer lists are packed by hand. Reformat these tests to the project style so the formatter reports nothing and later edits produce clean, reviewable changes. The test behaviour and the bytes being checked must not change.

The study export test builds a StudyWord whose translation is written as two adjacent string literals, "kedai kopi\r\n(\x93" followed by "kafe\x94)". The split is not needed for the bytes, because "k" is not a hex digit, so a hex escape would not swallow the following letters "ka". The expected TSV and CSV strings use the same trick around \xE2\x80\x9C. Those pairs currently sit on one line, and the word's initializer is squeezed onto a single long line. The formatter wants each literal of a concatenation on its own line and the struct initializer broken across lines. I'll put the literals on separate lines. I'll keep every literal split exactly where it is, though joining "\x9C" with "kafe" would not change the bytes, since "k" is not a hex digit.

The same formatting pass covers other files. A generator's pieces table is re-flowed into aligned columns. The history file test's kAwkward list becomes one entry per line. A long range-for and some push_back calls are wrapped. Because this is whitespace-only, no test should change meaning, and nothing needs a new test. The check is that everything still compiles, the existing expectations still pass byte for byte, and a formatter run afterwards leaves these files untouched.